Drawing decoded images (stills and animation frames) goes through SDL's general blended blit even when every pixel is fully opaque, which costs time on every frame for the most common kind of image. Opaque images should draw as a plain copy, giving the same pixels faster.

Today still_from_frame converts the first frame of a loaded animation, frees the animation and adopts the surface. keep_animation loops over the frames and keeps the IMG_Animation. Neither marks anything about opacity, so every blit of these surfaces uses SDL_UpperBlit in blend mode, even for photos with no alpha at all. The Surface constructors and the renderer are changing too. Surface::copy_if_opaque scans a working-format surface and switches it to SDL_BLENDMODE_NONE when every alpha byte is 0xff. The renderer's blit then checks Surface::copies and does one memcpy per row. Setting the blend mode is better than a separate flag because SDL's own blit path also honours it.

In this file I only need to route both still and animated sources through copy_if_opaque. For animations I apply it to each frame inside the loop, after the per-frame check passes, because frames can differ: one opaque frame goes to copy mode and a translucent one keeps blending. copy_if_opaque returns its argument, so nullptr and other formats pass through unchanged. A test should pin down three things: an opaque frame draws the same pixels as before, a frame with any alpha below 0xff still blends, and a mixed animation is handled per frame.